Unmasked line input and the "-Hit Any Key-" wait misbehave when keys arrive early. While one key is being echoed, the next can be echoed a second time by the terminal or changed by its own line editing. Keys typed before the any-key prompt stay held back until Enter, so they are not cleared and can answer the prompt or be lost. Input should behave the same however fast it is typed.

At the moment LineInput puts the terminal in raw mode only when masked is set, through an optional RawModeScope. Unmasked input therefore runs on a cooked terminal. Any keys typed while the previous one is still being echoed get echoed by the terminal as well as by our own code, and the terminal's line editing can act on them before ReadConsoleChar ever sees them. WaitAnyKey has a related problem. Its KeyWaiting drain loop is meant to discard keys typed ahead of time, but a cooked terminal probably keeps those bytes back until Enter, so the drain finds nothing and the discarded keys turn up later.

My fix is to hold a plain RawModeScope for the whole of LineInput, masked or not, and to open one at the top of WaitAnyKey before the drain loop runs. With raw mode set for every line, the optional is no longer needed, and neither is its include. I also need to check that RawModeScope can safely wrap calls made while raw mode is already active. Tests should cover two cases: fast unmasked typing that shows each character exactly once, and pre-typed keys that are thrown away before the prompt appears.